The petal shape helper takes its tip style as a bare integer. Callers pass magic numbers like 0, 1 or 4, and the meaning lives only in a header comment. That makes call sites hard to read and easy to get wrong. We want the tip style named at every call site.

Today petalPath takes an int tip. The header comment maps 0 to round, 1 pointed, 2 notched, 3 fringed and 4 ruffled. One flower code path also sets tip to 5 with a "pinwheel" note, a value the comment never lists. In this file, paintFruit draws seed-pod valves with tip 0 and segments with tip 1. A reader has to go to the header to know these mean round and pointed. Nothing stops a stray integer from slipping through either.

I'm switching the parameter to a scoped enum, PetalTip, and giving pinwheel a proper name. Any caller still passing an int then fails to compile. That flushes out every site, including the ternary in compositeFlower and the flower switch. In this file I only need to replace 0 with PetalTip::Round and 1 with PetalTip::Pointed. The shapes drawn must stay the same. A render comparison of fruit and flowers before and after should match pixel for pixel. I still need to check that petalPath's own body now branches on the enum values and not on integers.